A grid bound to a large SQLite table can only read its records one at a time from the start, stepping or skipping forward. Reaching the last screen of a million-row table means stepping over almost all of it. The SQLite dataset should serve the base class's page-by-key reads, so that any page, the last included, loads as fast as the first. Views, WITHOUT ROWID tables and custom SELECTs should keep working record by record.

Today TKXSqliteDataSet reads only through its forward cursor. DoFetchNext steps FCursor, and DoFetchAhead uses Skip, which still steps over every row it passes. The base TKXDataSet now has ReadPage and ReadPageAt, backed by virtual DoCanReadPages, DoReadPage and DoReadPageAt, which answer false or throw by default. The SQLite source overrides none of them, so a grid has to fall back to walking records. The natural key here is the rowid. Paging with WHERE rowid > ? ORDER BY rowid LIMIT ? uses the table's own b-tree, so it costs the same on any page. I pick this over OFFSET-based reads, which only serve the jump into the middle (ReadPageAt).

The rowid only exists for a real table. So I find the key column once, in DoOpen after the field defs are set, and keep it in FKeyColumn. It stays empty when there is no FTableName (an own SQL), when sqlite3_table_column_metadata fails (a view), or when the probe SELECT does not prepare (WITHOUT ROWID). A column can take the name "rowid" for itself, so I try "rowid", "_rowid_" and "oid" and use the first that no field has. DoCanReadPages also requires an open connection and empty LinkConditions.

Each page's SELECT is prepared and finalised inside ReadKeyed, so no statement stays open beside FCursor. The key is read from the column after the fields. A backward page is read in DESC order and then reversed, so it comes back in key order. Tests should cover a forward page, the page after From, the last page read backward, ReadPageAt at an offset, and a table with a column named rowid. They should also confirm that a view, a WITHOUT ROWID table and a SELECT report no pages.